If the very first launch runs out of disk space after the store file has been started but before its tables exist, every later launch refuses the file as "not a store", even once space is freed. The user stays stuck until they delete the file by hand. Such a half-made store holds no data, so it should simply open and be set up on the next try. Another program's empty database must still be refused.

Today `ModelContext::open` probes an existing file by preparing `SELECT key, value FROM orvane_metadata`. When that prepare fails with `SQLITE_NOTADB`, `SQLITE_CORRUPT` or `SQLITE_ERROR`, it returns `NotAStore`. A cut-short creation hits this. SQLite has already written the header, including our application id, but there is no `orvane_metadata` table, so the "no such table" error lands in the `SQLITE_ERROR` branch. I could treat any database with no tables as new, but that would take over another application's empty file. So I narrow the case: on `SQLITE_ERROR`, check `PRAGMA application_id` against `applicationId` and check that `sqlite_schema` has no rows. Only then do I mark the open as fresh and skip the metadata loop and the format and version checks. The scalar defaults of 0 and -1 keep a failed query from matching by accident. Every other failure keeps its current result.

I still need to check that the fresh path builds the tables and metadata correctly in a file that already exists and is in WAL mode. The tests should cover two things. First, a file carrying only our application id in WAL mode must open, save a `Student`, reopen and find it. Second, a foreign empty database with only `user_version` set must still be `NotAStore`.